The Vulkan pipeline starts its work size at a bare 256. The D3D11 pipeline and the test fake hard-code the same figure, and the shared iteration bounds live in the dispatch/tuning header. Backends and fakes can therefore drift apart on the initial loop count. The starting value should come from one shared definition that every device implementation uses.

Right now `VulkanPipeline::iters_in_buffer` is initialised to the literal 256. The doc comment on `open_vulkan` also says P is created "with iters 256". The tuning code, though, starts from `kInitialIters`, and that constant is declared in the dispatch/tuning header alongside `kMinIters`, `kMaxIters` and the dispatch group sizes. Device code would have to pull in that whole tuning header just to see one number, so the backends hard-code it instead. I'm moving those constants into the header that holds `GpuFailure` and the hang limits, which device code already includes. Then the pipeline can initialise `iters_in_buffer` to `kInitialIters`, and `uploaded_iters()` reports the same value the tuner assumes at start. I'm also updating the comment and re-aligning the continuation line of the `open_vulkan` declaration.

The same edit is needed in the D3D11 header comment and in the test fake's `uploaded_`. Any remaining includes of the old header for these constants still need a look. A test should check that a freshly opened device's `uploaded_iters()` equals `kInitialIters`, so the first dispatch skips an unneeded upload.